When the database is out of reach or answers too slowly, an event's extra recipients are still served, but its subscribers and the employee's phones are simply counted as not served and lost. A short outage therefore silently drops notifications that people rely on. Such events should instead be kept and delivered to their subscribers and phones once the phone rows can be read again, once each and in the order they came. This should apply only while they are still recent. Memory must stay bounded, and anything too old, crowded out or still pending at shutdown should still be counted as not served.

Today DispatchMes is const and keeps nothing between events. It formats the Telegram and SMS texts and serves the extra chats and numbers first, then asks the phone book for the employee's rows with TryEmpPhones and kPhoneLookupPatience. If that yields nothing and either the subscribers or the phones are wanted (Telegram on and not extras-only, or SMS on and not extras-only), it calls CountUnserved and returns. The event is gone at that point. Nothing comes back to it when the database recovers, so an outage of a few seconds loses every subscriber notification from that window.

I could retry the lookup inline or lengthen the patience, but that holds up the dispatch thread, and the extras were deliberately put first so the database never delays them. Instead I want the dispatcher to hold the event itself, with the time it was received, in a queue. It then serves the held events when the rows can be read again. That makes the dispatcher stateful, so DispatchMes stops being const. The queue needs a mutex, because the header promises the dispatcher may be used from any thread, and the thread note has to change to say the held events are guarded. An event is held only when it actually wants phones. If only the extras are on, there is nothing to wait for.

Ordering matters. When a lookup succeeds, the held events go out before the current event's subscribers, so people see them oldest first. Before the lookup I expire held events older than the maximum age and count them, so the count is reported as soon as the database answers. The maximum age is a constructor parameter defaulting to ten minutes, which lets tests pass zero. The queue is capped at kHeldLimit, 1000 entries of a few hundred bytes each. Beyond that the oldest is dropped and counted. A caller also needs a way to serve the held events when no new event arrives, and a way to count and forget whatever is left at the stop. I add ServeHeld, DropHeld and Held for those cases.

The driver that owns the dispatcher still needs a look. It should pass the configured maximum age, call the serving method while idle, and drop the held events on shutdown. The driver-level tests will probably want a way to set that age alongside the database timeouts.

The unit test's phone-book fake has to simulate an outage. It needs a TryEmpPhones override that returns nothing while a Reachable flag is off, and a CountUnserved that bumps a counter. The fixture's dispatcher can no longer be const.

The first test should pin down the full sequence. Two events arrive while the rows are unreachable, and a serve attempt changes nothing: only the extras are reached and two events stay held. Then a third event arrives with the rows readable, and after a serve the exact chat order shows the extras first, then the held events' subscriber, then the new one. The phone gets three SMS, nothing stays held and nothing is counted. The second test clears the extras and checks three paths. A zero-age dispatcher counts one expired event and sends nothing. Overfilling by five counts five and keeps exactly the limit. Dropping at the stop counts the rest and empties the queue, still without any sends.